The event JSON that this tool prints disagrees with what the MQTT publisher and the record viewer emit for the same records. The clearest gap is in asynchronous message events: here they carry only position, message type and a text, while the publisher also reports the latch inputs for type 22 and the channel and status for other types. The three outputs also escape the health and return names differently. I want every tool to report the same fields for each event kind, with this tool keeping its spaced layout for people, so that readers and scripts see one consistent event format.

Today eventJson in this file builds the event members itself in a switch on r.kind, using ", " and ": " between fields. Missed and overflow events get a count, health events get position, from, to, code and returned, gaps get position, count and returned, restorations get position and code, and async events get position, message and a text from eventWords. The MQTT publisher and the viewer each have their own copy of this switch with compact separators, and the copies have drifted. Only the publisher adds latch inputs to async events. The viewer always adds channel and status. Escaping differs too: the health names go in raw between hand-written quotes here, while returned goes through the local jsonText. isoUtc is also duplicated, and only this copy handles Windows with gmtime_s.

Patching the missing fields into this one switch would leave three copies that drift again. So I am moving the field formatting into the shared acquisition text header as one function that takes a spaced flag. Every tool will call it, and that function decides latch versus channel and status by messageType == 22. Timestamp formatting moves into the same header, keeping the _WIN32 branch. I keep isoUtc here as a thin wrapper so other callers in this file stay unchanged. The async "text" member stays, appended after the shared fields, because the other tools do not print it.

The shared function escapes from, to and returned with zelJsonText. I still need to check whether the local jsonText did more than escaping, such as Latin-1 handling, because the returned names would now skip it. The publisher's and viewer's eventJson switch to the shared function with compact separators. The publisher's sampleJson and health summary switch to zelIsoUtc.

Tests should pin down the async output for type 22, with a five-element latch array, and for another type, with channel and status, followed by text. They should also check the spaced separators and the per-kind fields against the old output for the other kinds. isoUtc should still pad microseconds to six digits and give a non-negative remainder for negative times.